Several test suites each hand-roll the same media-building helpers: little-endian writers, a WAV generator, SWF header and RECT packing, and file writing. The copies drift apart and are tedious to fix. Test media construction should live in one shared place that every suite reuses.

Right now the fixtures header declares its own Wav(int milliseconds) and an Swf builder. The fixtures source bit-packs the stage RECT with a 16-bit field width, writes the 8.8 frame rate, frame count, a SetBackgroundColor tag and an End tag, and builds the WAV as a 22050 Hz mono 16-bit sine. The Flash player test, the benchmark and the media player test each carry their own le16/le32, rect, zlib compression or writeFile. I want one shared test-media support header that the fixtures header includes. I'll re-export its Wav through a using-declaration so fixtures::Wav callers compile unchanged. Swf keeps its signature but fills in a movie description and delegates to the shared builder. I'm rewording the header comment because the shared builder owns the framing, and "then an end tag" would pin a detail this function no longer writes itself.

The benchmark's compressed CWS movies and the DefineBinaryData long tag go through the same builder too. Its RECT probably computes a minimal field width rather than the fixed 16, so stage sizes still need to decode identically. I want tests that parse the stage size, the frame rate, the frame count and the background colour from both compressed and uncompressed movies. I also want the WAV duration checked so the shared version matches the old fixture.